The identifier-list helpers still carry French names, `listes::Identifiants` and the `IterateurListe` class, while the surrounding code is moving to English names. Rename them to English so they match the rest of the code and newcomers can read them more easily. Behaviour must not change.

In this file, `Identifiants` splits an identifier list into a QStringList. `AjouteListeIdent` and `RetireListeIdent` both loop over its result. The iterator class that keeps its own position is still called `IterateurListe`. Related code is being renamed to English at the same time: `AdresseNoeud` becomes `NodeAddress`, `LitCleNoeud` becomes `ParseNodeKey`, and the `arbresessions` helpers get English names. Leaving these two French names would make the list utilities the odd ones out. The plan is to rename `Identifiants` to `Identifiers` and `IterateurListe` to `IdentListIterator`, and touch nothing else. The bodies, the `listes` namespace and method names like `Suivant` stay as they are, which keeps this step small.

Every call site has to follow. That means the header declarations, `HistoryCtl2::retireSessionsVides`, and the deletion test in the HistoryCtl2 tests that compares `listes::Identifiers(ListeSuppressions)` against a set. Other users of the iterator class probably exist elsewhere and still need checking. There is no new behaviour to pin down. The existing tests just need to compile and pass under the new names.